Several test rigs and tools each make their own temporary directory, switch the process's current directory into it, and restore the directory afterwards by hand. The restore differs from one place to another, and forgetting it leaks state between tests. Every test should get a scratch working directory that is entered and left in one consistent way.

Today ExerciseRig holds a QTemporaryDir, records QDir::currentPath() in previousDir, calls QDir::setCurrent in its constructor, and restores previousDir in its destructor. The fuzz corpus test does the same dance with a unique_ptr<QTemporaryDir>, but in cleanup it resets to QDir::rootPath() rather than the earlier directory. I want one RAII helper, zrvtest::WorkDir, that creates the temporary directory, enters it, and restores the previous current directory when it is destroyed. It keeps isValid() so the fuzz test's QVERIFY still works. ExerciseRig then just holds a WorkDir member and drops its <QDir> and <QTemporaryDir> includes.

Order matters. The rig's destructor resets screen and clears the report hook. dir is the first member, so it is destroyed after the others, and the directory switch is undone last. The fuzz test resets m_dir after clearing the hook, so the same ordering holds there. A test should pin down that the current directory after a rig goes away equals the one before it, even when rigs are nested.